Deleting a dossier today always goes ahead, even when the safety copy of the database fails. The copy is also always taken of the default GAZETA.MDB, even when db.ini points at another file, and a dossier that has already vanished is "deleted" without complaint. The user should be asked before a deletion that has no copy behind it, and the copy should be of the database actually in use. Also wanted: dossier names stored without surrounding blanks, a confirmation when a name duplicates another one regardless of letter case, and passwords stored in clear by older installations rewritten as hashes once typed correctly.

Right now DeleteOpenDossier shows a wait, posts any pending article edit and disconnects. It then compacts a hard-coded dbDir + "Access/GAZETA.MDB" into SafetyCopyPath and records any DbError message. After that it reconnects and deletes the dossier row whatever happened, and returns the copy's error text for the caller to show after the fact. The header says so outright: the deletion goes on when the copy fails. So when the only way back is missing, the user learns it only once the data is gone. And because db.ini can name another database file, the copy may not even be of the data being deleted.

I'll take the source path from the engine with context.database->openDatabaseFile() before disconnecting. If it comes back empty, the database is not a file the program can copy, and I raise that as a DbError so it goes down the same path as a failed compaction. The decision is the caller's to make in the UI, so DeleteOpenDossier gets a std::function goOnWithoutCopy that receives a French question built from the copy error. The return value becomes a bool saying whether the dossier was deleted. I keep the reconnect and the reopening of Article ahead of the question, so that after a "no" the program is back where it started. Inside the batch, a locateKey miss now throws "Le dossier n'existe plus dans la base de données." instead of committing an empty batch as though the deletion had worked.

There is one more cleanup gap. PostIfEditing runs after disableControls and beginWait, and if it throws, controls stay disabled and the wait never ends. I wrap it so that it re-enables controls, ends the wait and rethrows. The existing catch-all around the deletion already closes MainFile and restores state for later failures.

For names, DossierName trims, and an empty result means no name. DossierNameTaken compares trimmed names case-insensitively, the way the list shows them, and skips exceptId. It has to query PROFILES directly rather than go through MainFile, because MainFile's pending row is the very one being named. Likewise, CheckDossierPassword verifies the typed text with VerifyPassword. When the stored value is non-empty and not already a hash, it writes HashPassword(typed) with a direct UPDATE, since MainFile holds no row at that moment. If no row is affected, it throws DbError rather than pretending the rewrite was stored. An empty stored password or an existing hash needs no write.

Callers need updating. The dialog that adds or edits a dossier has to use DossierName and ask "Un dossier porte déjà ce nom. Continuer ?" and keep the dialog open on a no. The open-password dialog has to call CheckDossierPassword and handle its DbError. The delete action has to pass a confirmation callback and act on the bool. All of these still need a look on my side. The header comments for the new and changed functions change along with them, and QSqlQuery and <functional> have to be included.

For tests, the old deleteGoesOnWhenTheSafetyCopyFails no longer describes the behaviour and gets replaced by a data-driven deleteWithoutSafetyCopyAsksFirst. It should check that the question is asked, that answering no leaves the dossier and its articles in place, and that answering yes removes them. A names test should show that blanks alone keep OK disabled, that "revue de presse  " next to "Revue de presse" triggers the confirm, and that after a no the dialog stays open. After a yes, the trimmed name is stored and the new dossier becomes the current one. Password tests can also check the masked display text.